The unit test sources do not follow the project's brace style. Function definitions and TEST bodies put their opening brace on a line of its own. Elsewhere the code keeps the brace on the same line as the signature. Some long initializer lists are also packed unevenly past the column limit. The structures test file and its sibling test files (printing, named/system variables, arrays) should be brought into line with the formatter's attached-brace style. This keeps diffs from a formatting run clean and makes the tests read like the rest of the code. Test behaviour must not change.

The structures test file defines its helper `sample()` and every test case with the opening brace on the next line. That covers OneElementLayout, TagsInOrderWithDescriptors, TagNamesIgnoreCase, GetTagCopiesArrayAndNestedTags, ArrayOfStructuresAndTagOverElements, SetTagAddsAndRetypesTags, StructNewRefusesBadTagsAndConsumesValues and ObjectTagsHoldReferences. The bodies already use attached braces for loops and inner blocks, so only these top-level definitions are the odd ones out. The fix is to move each of those braces up onto the signature line. That drops one line per definition and shifts every later hunk offset accordingly.

This is a formatter-driven cleanup, not a hand edit of one file. The sibling test files have the same pattern. In the printing tests, `collect`, `printed` and each TEST have a detached brace. The named-variable tests have it on `sysvar` and their TEST blocks, and the array tests have it too. These files also have initializer lists whose line packing is not what the formatter produces. In the ValueText table, the declarator chain of Tmp holds and the `cases[]` array should be re-wrapped into an aligned two-column layout. In the system-variable lookup table, the padding between columns should shrink to the minimum needed for alignment. In the bad-extents table for arrays, the list is easiest to read one case per line. I'll treat all of these as one pass so the style is consistent across the test directory. The structures file itself needs no initializer re-wrapping as far as its hunks go.

I could instead change the formatter configuration to allow detached braces for functions. But the non-test code probably already uses attached braces, and the bodies of these very tests do too. Making the tests match is the smaller and more coherent move. Leaving the configuration alone also means future formatter runs won't churn these files again.

The main risk is accidentally changing semantics while reflowing. None of the touched text is executable logic beyond brace placement. The wrapped initializers keep the same elements in the same order. For example, the ValueText cases still pair `arr` with "Array[3, 2]" and `nullRef` with "<NullObject>". The lookup table keeps the same names, types and temporary flags. I need to watch comments attached to definitions, like the one above `sample()` describing the structure layout and the one above `sysvar`. They should stay directly above their functions. Trailing comments such as the column note in WrapsAtElementBoundaries should also stay put.

Nothing outside the tests needs to change for this. No headers, helper declarations or build files are touched. If the formatter configuration is not already set to attach braces, that would need a look, but the target style suggests it is.

There is no new behaviour to pin down. The check is that the suites still build and every test passes unchanged. That includes the heap-count balance in StructNewRefusesBadTagsAndConsumesValues and the exact printed column strings in the Print tests. Re-running the formatter afterwards should produce no further edits.